The rule for which pages -f/-l or --pages selects is copied into more than one source file. Each copy has to be kept in sync by hand, and a fix to one can silently miss the others. Page selection should be defined once so that every mode agrees on it.

This file has its own SelectedPages that turns RenderOptions into a page list. If pageRanges is non-empty, it expands each (a, b) range, treating b == 0 as open-ended, and never goes past total. Otherwise it runs from firstPage to lastPage, where lastPage applies only when it is positive and below total. Another file carries an identical copy, differing only in a const. I will keep one definition next to the options code, after PageOutputName, and declare it in the header beside ScalesPages, documented as returning the selected pages in order. Then I will delete both local copies. I prefer this to keeping a copy in one place and having callers reach into it, because page selection is a property of the options.

The behaviour must not change. That means the same b == 0 handling, the same clamp to total, and ranges emitted in the order given with no deduplication. Callers here probably just pick up the header declaration, but I need to check that the function moves out of the anonymous namespace without clashing with anything. Tests should cover open-ended ranges, ranges that run past total, -l of 0 or of a value at or above total, and an empty result when firstPage is greater than total.